When TruePeakLimiter is prepared, every setting is reset to the defaults of the SUITE "lim_" parameters. An owner whose own parameters have different defaults gets a limiter whose starting settings do not match its parameters. Owners need to be able to set what a prepare starts from, while existing callers keep today's behaviour.

Right now prepare(sampleRate, lookaheadSamples) sizes the rings and windows for max(8, lookaheadSamples) frames, sets every setting to its SUITE "lim_" default, leaves the limiter disabled and resets it. Those defaults are probably hard-coded in the implementation, so any other owner first gets the SUITE values. It then has to push its own values afterwards, and until it does, the limiter does not match its parameters. I'll pull the starting values into a small Defaults struct. Its member initialisers hold the current SUITE values: auto threshold on with 3 dB amount, -6 dB threshold, -1 dB ceiling, 80 ms release with auto release, 0% makeup, 1.5 dB knee, true peak on. A prepare overload takes it. The two-argument form forwards Defaults{}, so existing callers and their results stay the same.

I prefer one struct to a long list of setter calls or a widened parameter list, because the values arrive together and stay readable. The implementation file needs its prepare signature updated so it reads from the struct. Tests should check that the two-argument prepare gives the same settings as before, and that custom defaults show up after prepare while the limiter stays disabled.